The model check flags a formula term that names a row, or another model's profit row, that no longer exists. Such terms are harmless: they stay in the formula and add nothing. Only formulas that cannot be read should be reported, so that real problems are not buried under noise.

Today CheckFormulaTerms is described as reporting formulas of the model's formula rows that are malformed or that name a row, or a model's profit row, that does not exist. A dangling reference is treated as an error, yet the term is left in place and contributes nothing when the formula is evaluated. Reporting it therefore warns about something that does no harm. It probably also appears every time a row or model is removed, so the unreadable formulas that do matter get lost among these entries.

I want to narrow the check so that only formulas that cannot be parsed become findings in MalliVirheet. Terms whose target is gone are left alone. I keep the declaration in the header as it is and rewrite its comment to say that a missing target is explicitly not a finding, so nobody puts that check back later. The body of CheckFormulaTerms, wherever it lives, still needs a look: the branch that reports a missing row or missing profit row comes out, and the parse-error reporting stays. CheckFormulaOrder walks terms in order. Probably it has to skip terms whose row is missing and not stumble on them, and that should be confirmed.

Tests should pin down three things. A formula that references a deleted row gives no finding. A formula that references a deleted model's profit row gives no finding. A syntactically broken formula is still reported.